The CanLoadStream content tests for EPS, TIFF, PNG, GIF, PCX, Targa, SGI and PSD read a file's first bytes and then seek back. If a read throws partway through, the stream is left at the wrong position. Probing must restore the caller's position however the test exits.

Each format's CanLoadStream saves stream.Position() into a local, reads a header or signature, and calls stream.SetPosition(position) just before returning. That restore only happens on the normal path. If ReadHeader or Read throws on a short or broken stream, the seek back is skipped. Any caller that probes several formats in turn then starts the next test from a moved position. I want a small scope guard next to the other stream helpers in this header. It captures the position when it is built and sets it back in its destructor. The destructor swallows exceptions, because it must not throw while another exception is unwinding.

I would rather not wrap each test body in try/catch. That would repeat the same code in eight places. TIFF also uses the saved offset in its firstIFD bound check. So the guard exposes Position(), and TIFF reads the value from the guard instead of calling stream.Position() again. Copying the guard is deleted, so only one object restores a given stream. A test should feed a truncated stream that makes the header read throw, and check that the position afterwards equals the starting offset. It should also check that a normal probe still returns the same true or false result as before.